The main window has no way to open a spectrum view of the graph. Graph > Evaluate needs a "Spectrum..." item that opens a single spectrum window over the active recording. Choosing the item again should raise that window, not open a second one. The window should follow recording switches, keep its placement between sessions, and relabel on language change.

Today the main form owns a few secondary windows. The device window, for example, is held in a QPointer so it clears itself when the window is deleted, and PreparePrint/OpenPrint handle printing. Nothing handles a spectrum window. I'll forward-declare TSpectrumForm in the header and keep a QPointer<TSpectrumForm> beside deviceWindow_. OpenSpectrum creates the window lazily from the graphic frame with WA_DeleteOnClose, restores its "SpectrumForm" placement, then shows, raises and activates it. If the window already exists, it only shows, raises and activates it. A const SpectrumForm() accessor lets tests reach it.

Because the window deletes itself on close, the QPointer must be checked everywhere it is used. ApplyTexts relabels the window only if it exists. SaveSettings stores the placement only while it is visible. closeEvent closes it with the other windows. The menu also has to wire m.spectrum. The test should pin down several things: the item's name and text, that triggering it twice gives the same window, that the spectrum follows Documents().Activate, and that a stored placement exists after close. The language test's count of checked items goes up by one.